The fiscal-period range block ("Select Fiscal Periods", a From and a To spin, each with a period picker button) is hand-built in each format form. The ranking form writes out every control, its coordinates and its group by hand. Forms should be able to declare this block in one line, the way category and location ranges already work, so the layouts stop drifting apart.

Right now the ranking form lays out a check box over two spins, each with a fiscalPeriodButton. The spins are bound to SelectedVendors, VendorFrom and VendorTo, with picture "@n_6b" and fixed rows 134 and 148. Separately, it lists the enable group for SelectedVendors in .groups. categoryRange and locationRange already return a RangeBlock that carries the parts, the selectBox and the controls it enables. I want the same for fiscal periods. The difference is that the fields vary: each form binds different POLimitsRecord members, pictures and To positions. So a bare y parameter isn't enough. I'll take a small aggregate with member pointers, picture, y and toX (default 100), plus button names that default to "?CALLLOOKUP:3" and ":4", and use designated initializers at call sites.

The spin row sits 14 below y. The To spin goes at toX+14 and its button at toX+56. The select box name comes from fieldRef. With the default toX, the ranking form should land on the same coordinates it has now. Once it uses spec.add, I must drop its hand-written group entry. A test should check that the generated controls and group match the old hand layout.